Shortest round-trip formatting of doubles is a hot path, and its digit-writing stage costs too much per value. It divides the decimal significand into eight-digit groups, looks up digit pairs in a table, pads into a scratch block of '0' characters, and then scans backwards character by character to drop trailing zeros. The output must stay byte-for-byte identical to what the function produces now, which agrees with the library's shortest form. Formatting should get cheaper on x86 targets with SSE2. Builds without SSE2 may simply defer to the standard library's formatting.

Today ToCharsShortest takes the decimal from ToDecimal and has WriteDigits place d.digits at the end of a 24-byte region in a 64-byte block pre-filled with '0'. WriteDigits calls WriteEight up to three times. Each call does a divide by 10000 and four two-byte copies from kTwoDigits. The code then drops trailing zeros by comparing eight bytes against "00000000" and then one byte at a time, and gets n and the exponent from pointer arithmetic. Every output form but the one-digit scientific one then copies 24 bytes out of the block. The cost is spread across scalar divisions, table loads, a data-dependent scan loop and the block memset.

The significand has at most seventeen digits. If I scale it by kPowersOf10[17 - length], the first digit always sits at one known place. The other sixteen split into two values below 10^8, which fit one 128-bit register. So I plan a helper that converts those sixteen digits at once with multiply-shift steps. The first step divides by 10^4 using 3518437209 >> 45, which is exact for x < 10^8. Next comes a divide by 100 using mulhi by 5243 then >> 3 for y < 10^4, then a divide by 10 using mulhi by 6554 for w < 100. Each step puts quotient and remainder side by side in the lanes, so the last step leaves one digit per byte, first digit in the lowest byte. Trailing zeros then come from a single compare against zero, a movemask and a count of leading zeros, with no loop. I prefer this to keeping the pair table and only speeding up the scan: the scan and the per-pair loads are both the cost, and the register form removes both. sciExponent becomes d.exponent + length - 1, and the exponent of the last digit follows from n.

In the output paths, stores from the register replace copies from the block. The scientific form writes the lead digit and, when n is above 1, '.' and sixteen bytes. The small-negative form writes "0.000000" and then the lead digit and the register after the zeros. The fixed form with the point inside the digits, where whole runs from 1 to 16, builds the text in the register. It compares a 1..16 index vector with whole to keep the bytes before the point, put '.' at the point, and take the digits shifted one place after it. The eighteenth character comes from the top byte of the digit register. The integer case relies on fixed being chosen only when it is not longer than scientific, so n + exponent stays within the seventeen characters, and the needed zeros are already real '0' bytes from the scaled value.

Edge cases: when all sixteen remaining bytes are zero, kept is 0 and n must be 1. The 16-byte stores run past the end of the meaningful text, so the 64-byte room check stays. kPowersOf10 only needs entries through 10^17. DigitCount probably never indexes past 17 for a significand below 10^17, but that still needs a look. The large-integer guard at 2^53 and the library fallbacks for zero, subnormals and non-finite values stay as they are.

Without SSE2 the whole body becomes a call to std::to_chars. The helpers go under the same guard so they don't trigger unused-function warnings. __builtin_clz ties this to GCC/Clang, which is probably acceptable under __SSE2__ but worth checking for other compilers.

A test should compare against std::to_chars shortest output across every digit count from 1 to 17. It should put the decimal point at each position from 1 to 16, and include values such as 0.00123 with one to three leading zeros, integers just below 2^53, negative numbers, three-digit exponents, and exact powers of ten where n is 1. It should also run on a build without SSE2.